The translator lacks several T-SQL features. JSON_OBJECT is not supported. JSON_ARRAY only works as a fixed table entry. PARSE and TRY_PARSE with a culture are not translated. CONVERT of a float or real to text ignores styles 0–3, so the output differs from SQL Server's. T-SQL scripts that use these forms either fail or produce different text, and they should behave as SQL Server does.

Today the header declares only scalarCall and specialScalar for function calls. JSON_ARRAY sits in the scalar table with a simple per-argument quoting rule, and there is nowhere to handle JSON_OBJECT's key:value syntax. PARSE … AS type USING culture is not a normal argument list either. I want two dedicated entry points, jsonConstructor and parseCall, that scalarCall dispatches to by name, the same way it already hands DATETRUNC and TRIM to specialScalar. They live in their own source files. The runtime side also needs a culture-to-ICU-locale lookup and a registered parse function.

For CONVERT of a float, styledCast only sees num::Type, which cannot tell float apart from integer or decimal. So I give it an optional sourceType string. I also add expressionTypeName, which reports the T-SQL type name for a typed call, a variable or a column found in the scopes, and "" otherwise. The default argument leaves existing callers unchanged. At run time the float text function only formats a stored integer when the caller says the source is float; otherwise only a double is formatted. Tests should cover styles 0 through 3 on float columns holding whole numbers, including the three-digit exponent. They should also cover JSON_ARRAY dropping NULLs, and TRY_PARSE returning NULL on bad input.